File names that are not valid UTF-8 are common in archives from older systems, and they get lost or mangled today. This happens in command-line arguments, saved bookmarks and journals, and file-manager reveals. A recorded path should lead back to exactly the same bytes on disk, so those files can be found again, taken back, and shown.

Right now this header declares encodedPath and decodedPath next to resolvedPath and statusOf, and they simply wrap QFile::encodeName and decodeName. Other parts of the code need the same byte-exact round trip. StrictJson has to store the raw bytes next to a readable name. The desktop reveal has to percent-encode the real bytes. main has to decode argv itself, because QApplication::arguments() loses non-UTF-8 bytes. Tests need it as well. I'm moving the encoding pair into its own core/native_path.h, which also provides displayedPath and hasUndecodedBytes. This header includes it, so existing callers keep compiling. Keeping the pair here would make JSON and platform code pull in stat-level file-system calls.

While I'm here, I'm adding isReadable, which uses faccessat with AT_EACCESS and returns false for an empty path. I'm also adding a noexcept removeFile that unlinks through FileSystemCall. Both take their bytes from encodedPath instead of going through QFile, so they cannot re-encode a name differently. The not-a-regular-file message should use displayedPath so an odd name still prints. Tests should pin two things. A bookmark to a name like "bad\xff\xfe.wav" resolves back to the same bytes, including after a rename. A split-export journal keeps "Take\xff" inside a folder named "old\xe9", and rollback then removes exactly those files.